The rules for WEP and WPA-PSK keys are locked inside the security pane's checks and only work on the pane's own input. They cover key lengths, allowed characters, the hex form, the default key that must not be empty, and the leading blanks trimmed from key 1. Any other screen that accepts these keys has to copy the rules and their messages, and the copies will drift apart. I want one shared set of checks that works on plain key data. When a WEP key is rejected, it should say which key is at fault. The security pane must keep the messages and titles it shows today.

Today `CheckWep` walks the four WEP keys through `WepKeyAsSent` and skips empty ones. A hex key (type code 1) must be 10 or 26 hex digits. Any other key must be 5 or 13 characters and pass `IsAscii`. After that it requires the chosen default key to be non-empty. `CheckPsk` computes its length rule inline: 8 up to `kKeyTextBytes`, ASCII, and exactly `kKeyTextBytes` only when all hex. Both produce a `PaneRejection` directly, and WEP warnings carry the "CPEManagement" title through `WepWarning`. All of this takes a `SecurityPaneInput`, so nothing outside the pane can reach it.

I'll split the rules from the pane. The small `WepKeysInput` holds the raw key texts, their types, the auth type and the default key number. `WepKeysOf` fills it from the pane input. `WepKeyText` does the key-1 blank trimming and returns empty for an out-of-range index. `WepKeyAsSent` becomes a thin call to it, so what is checked and what is sent stay the same string. `CheckWepKeys` returns a `WepCheck` pairing a `ValidationResult` with the 1-based key number at fault. A caller with several key fields can then point at the right one, either the offending key or the default that is missing.

The PSK rule becomes `IsValidPskKey`, a plain predicate, plus `CheckPskKey` wrapping it with the message. I'm deliberately not pushing these into the pane's own types. The whole point is that a `std::string_view` or plain struct is all a caller needs. The pane then converts back with `RejectionOf(..., kSecurityFieldNone)`, which probably already exists for other shared checks. The title difference has to survive this move. WEP failures set the flag that shows the message under the program's title, and the PSK failure leaves it off. That should match the old `WepWarning` and plain `Warning` split, though I still need to confirm `RejectionOf` honours that flag the same way.

The message constants leave this file so other callers can share them. I need to make sure they are declared where both sides see them. The missing-key messages are now referred to as `kMsgWepKeyMissing`, and the FK_TR markers must stay so the language-pack scan keeps finding them. Type codes read as `Code(kWepAscii)` compared against `kWepHex`. I'll check those constants match the old literal 0 and 1.

There is one edge to watch. The old code skipped the missing-key check when the default key code fell outside 1..4. In the shared function I treat an unlisted default as key 1, so an empty key 1 is reported instead of silently passing. I'll keep that explicit, because the pane's default normally comes from a fixed list, and a garbage value from another caller should not slip through. Indexing uses `static_cast<std::size_t>` on the arrays so the loop and bounds stay exact.

Tests should pin down the following:
- Hex keys of length 10 and 26 pass, and 11 fails, as does 10 characters containing a non-hex letter.
- ASCII keys of 5 and 13 pass, 6 fails with the length message, and a disallowed character fails with the characters message.
- Leading blanks are trimmed on key 1 only.
- An empty default key reports its own number, and an out-of-range default falls back to key 1.
- The returned key number names the first failing key.
- PSK accepts 8 and 63 ASCII characters, accepts 64 only when all hex, and rejects 7 or 65.
- Through the pane, the messages and titles are unchanged.